The chain detail cache's Prepare answers only yes or no. Callers cannot tell a level that is already held apart from one that was not worth building, and they learn nothing about what a build cost. Prepare should return a number instead: positive when it builds a copy, -1 when the level is already held, and zero for a level too fine to be worth paying for. The ChainDetail test needs to follow the new result. It also needs to state plainly which copy is in use before it checks what gets evicted.

Today TChainDetail::Prepare returns a bool. The ChainDetail test expects true for a fresh level and false for one already prepared ("built twice"). The new contract returns an integer: greater than zero when something is built, -1 when the level is already held, and zero is allowed where a level is too fine to pay for. I am changing this test to match. Each true except the one for level 14 becomes a check for greater than zero, and each "already held" false becomes an equality with -1. For level 14 I accept zero or more, with a message saying it is built if too fine to pay, because I don't want the test to depend on whether that level crosses the cost threshold. The callers of Prepare elsewhere still need a look, since any that treat the result as a truth value would now read -1 as success.

The second half of the test has a hidden ordering problem. Its comment says we are "zoomed in to 16", but the loop before it calls At for 16 and then 18, so the copy last put in use is probably 18, not 16. The eviction checks only come out as the comment describes if 16 is the copy in use. That means 18, the oldest, makes way while 15, 16 and 17 stay held. So I add an explicit At(Points.data(), N, 16, Scratch) and assert it is non-null before preparing 15. That makes the in-use copy a stated precondition rather than an accident of the loop order.

The test should pin down several things. Repeating a prepare returns exactly -1. Preparing does not replace the chain currently in use at 17. Levels 15, 16 and 17 are held after the zoom to 16. Preparing 14 evicts 18 and never evicts the copy in use. Points other than these hold nothing.